When the app restores the user's power settings on exit, the disk and monitor time-outs end up in the wrong plan. The time-out command applies to whichever plan is active, so once the user's own plan has been switched back, its time-outs get overwritten. Meanwhile the plan the time-outs were read from keeps the app's values. Restoring should put the saved time-outs back into the plan they came from and then return the user to their chosen plan. Both plans should end up as they were before the app changed anything.

Today RestoreUserPowerSettings first activates the saved scheme with "powercfg -S", retrying when activation does not take. It gives up after ten retries. Only then does it issue the two "Powercfg /X" commands for disk-timeout-ac and monitor-timeout-ac. Those /X commands act on the currently active plan. Running them last therefore writes the saved 20 and 10 into the user's plan, which here becomes plan 3 via SCHEME_MIN. They belong in the plan they were read from, which the test comment calls plan 4 and which the test sets up as Balanced. So the user's plan is clobbered, and the plan the app was running under never gets its original time-outs back.

The fix I want is to reorder: send the two time-out commands while the app's plan is still active, then activate the saved scheme. I could instead activate the target plan for each time-out write, or write the time-outs through a plan-specific path. Reordering is simpler and keeps the existing retry loop untouched. Once the plan switch has happened, nothing else depends on the active plan. In the give-up case the time-outs still go out first, so the two /X commands come before the activations, and the final SCHEME_MAX attempt is the last command. That attempt sits at index 12 of the 13 commands, and the wait count stays at 13.

The main test should register Balanced as ActivePowerScheme so the fake registry knows where the time-outs land. It should expect the /X commands before "-S SCHEME_MIN". It should then read back state: the active plan is 3, and GetDiskTimeout and GetMonitorTimeout on kPlanBalanced return 20 and 10. The sleeper waits and the single "SetCoreCLK 0" vendor call should stay as they are.